User commands from the main window's menus (File, Quran, Options, Help) and the tray popup can start while another command is still inside a DoEvents wait, for example while Check for Update or a dialog is running. The second handler then runs nested inside the first, which can interleave state changes or open dialogs on top of each other. The tray icon already guards against this for its own events, but the menus, toolbar and globe do not. Each user command should run only after any command already in progress has returned. A command clicked meanwhile should wait and then run once. Clicking a checkable option twice while it waits should cancel it.

Right now createMenuControls wires every menu item straight to its handler with connect on QAction::triggered. That covers the lock, screen saver and exit items, the twelve ayaat and sura entries per list and their random picks, the supplication after athan, the four checkable options, the two settings dialogs, the update check, About, and the tray popup copies. Qt runs a handler whenever the event loop delivers the trigger, and that includes a nested loop. Several handlers pump events. The update-check action calls DoEvents before ShowUpdateCheck, and the settings dialogs and About box probably do the same, so a second click can land in the middle of the first handler.

The tray window procedure already saw this problem and solved it locally. It has a g_inTrayHandler flag and a deferred list that holds each event kind once. A zero-timer replays that list after the handler returns. That logic is private to the tray, though. A menu click arriving during a tray handler's DoEvents, or the reverse, gets no protection. I could copy the flag-and-queue pattern into each call site, but then there would be several gates that do not know about one another. What matters is a single notion of "a user command is running", and every entry point has to share it. So I want one shared gate that takes a command key and a callable. If nothing is running, it runs the command now. If something is running, it queues the command, each key once and in arrival order, and runs it from the event loop afterward. The menu wiring becomes a thin helper around the action's trigger. The tray, the toolbar's actionTriggered and the globe's MouseUp call the gate directly, and the tray's private deferral goes away.

Checkable items need extra care. Qt flips the check at click time, but the handler may run later, and mnuMuteAll already had to resync its check from gMuteAll before calling its handler. For the Options switches, and the toolbar's Kabaa and Calendar buttons, I want toggle semantics. A second click on the same item while the first is still queued cancels it rather than queuing a second run, so an accidental double toggle comes to nothing. The plain commands repeat only once: extra clicks while one is queued merge into it.

Deferral also means the window or the action may be gone by the time a queued command runs. At the toolbar and globe sites I capture QPointer guards and check them. The menu helper gets the window as its context object, and it probably needs the same guard inside. That needs a look. The tray replay re-reads MainWindow() and compares its hWnd before handling. Another open point is the code that calls disconnect(action, &QAction::triggered, this, nullptr) on mnuCheckForUpdate and mnuPrayNow before reconnecting. It only keeps working if the helper connects with this as the receiver and context. I need to check that, or the old lambdas from createLifeControls would fire alongside the new handlers.

The Kabaa and Calendar toggles and mnuMuteAll in the sound controls need the same treatment. So do the timetable export items and the life controls' restore, About, exit and Pray Now actions. Each of those files must include the gate's header.

Tests should pin down the following. A command fired while another is inside DoEvents does not run until the first returns, and then it runs exactly once. Two different queued commands keep their order. Repeated clicks of the same non-toggle command merge into one run. Two clicks on a toggle item while it is queued run nothing. A queued command whose window has been destroyed does nothing. Tray events still arrive after this change, with the same merging per kind as before.